The analysis runs work across several threads in more than one place, and each place starts and joins threads its own way. If a worker thread throws, for example because memory runs out, the program terminates instead of reporting the failure. Every parallel part should run on one thread per core, and a worker's failure should reach the caller so the user hears about it like any other error.

Right now runTasks builds a vector of std::jthread for workers 1 and up, runs worker 0 inline, and joins by clearing the vector. sortDistances in the participant checks does the same thing by hand, sizing its threads from std::thread::hardware_concurrency rather than the QThread-based count. An exception escaping a jthread body calls std::terminate, so an allocation failure on a helper thread kills the program. I want one helper that numbers the threads 0 to threads−1, runs 0 on the calling thread, catches each thread's exception into its own exception_ptr slot, joins everything, and then rethrows. It checks the slots in order, so thread 0's failure wins, as documented. The slot vector is sized to at least one so a count of zero or less doesn't break the inline run(0). The joining scope has to close before any rethrow.

resamplingWorkers gets renamed to coreCount, since it now sizes more than resampling. Its callers in tree support and adequacy need updating. sortDistances caps its thread count at k, clamped to at least 1, and its lambda takes the thread index. Tests should check that an exception thrown on a helper thread and one thrown on thread 0 both reach the caller, and that thread 0's exception is the one that comes out when several threads throw.